When a feedback poll is started against a server that has no feedback to read, the user gets a stop box, even though the debug memo already explains it. Also, when feedback arrives over the SRCP 0.8 client path, or stops, the main window should show the values and re-enable the start and reset menu items so the user can try again.

Right now Abfragestarten1Click shows a stop box whenever the start command fails. It shows message 142 for NotConnected and 123 for everything else, then re-enables Abfragestarten1 and Reset1. A Dropped result means the server simply has nothing to read, and the debug memo already reports that, so a modal box on top of it is noise. I am keeping the stop box for every other failure and skipping it only for Dropped. The menu items still get re-enabled in both cases.

The newer SRCP output also needs two hooks in the form. The first is feedbackStopped. When the poll is online but Poll_Socket is not connected, it clears m_poll.online and re-enables the menu. If the "SRCP 0.73" poll socket is still connected, feedback keeps flowing on its own, so the hook does nothing. The second is SRCPCl2FeedbackChange, which forwards the address and value to showClientFeedback and ignores a null feedback pointer. This needs the Srcp080Output and LineConnection headers. The wiring and creation of the accessory protocols happen elsewhere, and I still need to check who calls feedbackStopped. Tests should pin down three things: a Dropped result raises no dialog but re-enables both items, feedbackStopped leaves the state alone while the poll socket is connected, and a null feedback is ignored.